The embedded database still runs the suite's stored procedures, such as usp_wflagdb, as built-in native code, not from the procedure text the update installs. That means the tests can pass while the installed procedures would behave differently. The procedures should run from their installed text and follow SQL Server semantics, including CHAR padding. The security test should still show that hostile values arrive in the table intact.

Right now the security test calls usp_wflagdb on a FLAGS_IN table without installing anything, because the embedded engine answers that name natively. It then compares codigo and valor directly with the hostile strings. Once procedures run from their installed text through the new procedural interpreter, the test has to install usp_wflagdb first, using instalaProcedimento as the procedures fixture does. The test name should also stop saying "nativos". I'm keeping the hostile name within CODIGO's 20 characters, because the real procedure writes into char(20).

The bigger consequence is storage. CODIGO and VALOR are CHAR columns, and with the real procedure's inserts the values probably come back padded, the way SQL Server pads them. So the test should compare RTRIM(valor) and RTRIM(codigo) against the hostile inputs, not raw equality. Trailing-space trimming can't hide anything meaningful here, because the hostile strings end in "--", not in spaces. The sp_columns call with a quote-laden argument still has to return a result set. The test should pin that the quote, semicolon and comment markers are stored byte-for-byte and that no table is dropped. The procedures fixture needs the matching adjustments: trimming VALOR, upper-casing the column name, and passing usp_PegaNumero its second argument explicitly.